Names printed through the shaped, system-font path sometimes come out in mixed fonts. A letter written in decomposed form, as a base letter followed by combining marks, can take its base from one font and its accent from another. Chinese characters in a name can also take glyphs from a font for the wrong language, so a Korean or Japanese name does not stay in one font. Printed names should look consistent, with each letter and its marks from one font and each name kept to a single, fitting font.

Today the shaped writer's `new_layout` hands the UTF-8 name straight to `pango_layout_set_text`. The same holds where the test's `pango_page` lays out lines. Pango then itemizes the raw code points. A decomposed sequence such as "e" plus U+0301 can land on two fonts when the first font lacks the mark. Han characters carry no language of their own, so fontconfig picks a CJK font by the default language rather than by the name itself. A Korean name with hanja, or a Japanese name with kanji, may therefore mix Chinese-style glyphs into an otherwise consistent name.

I'll put one helper, `set_print_text`, in the font module and call it from both places. It normalizes to NFC with `g_utf8_normalize`, so precomposed characters replace letter-plus-mark sequences wherever Unicode has them. If normalization fails because the input is not UTF-8, it sets the text unchanged. The writers pass cleaned text anyway. It then scans for Han. If Han appears, it sets a single language attribute across the whole layout: "ko" when Hangul is present, "ja" when kana is present, and "zh-cn" otherwise. Hangul wins over kana. The ranges cover the Jamo, compatibility Jamo and syllable blocks, plus hiragana, katakana, the phonetic extensions and halfwidth katakana. Text without Han gets no attribute, so Latin fonts are unaffected. One attribute on the whole layout is simpler than per-run attributes and keeps the name in one font. `with_replacements` still runs after this step and may reset the text. I probably need to check that it copes with the composed string.

Because printed text is now composed, the checks must compare against the composed form. The fuzz target collects the texts and, once it knows the fonts are `TextFonts::Shaped`, builds the expected letters from the NFC form. The line-breaking test compares against `comparable(c.text)`. Tests should pin down that every character is still placed once and in order after composition, and that no line begins with a mark.